The PosixShellRunner test for exec failures mixes two concerns. It checks how the runner treats a file that is not executable, and it also spot-checks the errno-to-code table directly. Its name describes the table, not the scenario. As part of trimming the suite, this test should check only the runner's behaviour and be named for it.

Today the test writes a plain-text file with no interpreter line and sets it to 0644. It copies the fake settings into a local and builds a runner. Started by bare name, the file gives kShellFileNotFound because the search skips it. Started by its full path, it gives kShellAccessDenied. The test then calls shellCodeForErrno directly with ENOEXEC, ENOMEM and EIO and expects kShellBadExe, kShellOutOfMemory and kShellUnknownError. Those three lines never go through the runner, and "ExecFailuresMapOntoTheTable" names them rather than the non-executable case the body sets up.

I'll drop the direct table checks and rename the test after the two outcomes it really pins: not found by search, refused by path. The settings local is used once, so I'll pass fake.settings() straight in. The chmod has to stay, because without it the search might find the file. Before letting the table lines go, I still need to check whether another test covers shellCodeForErrno. If none does, that mapping is probably left untested.